The updater mishandles some archive and medium-file cases. An archive record whose name already carries an extension, such as README.TXT, may pick up the plain file of that name on the medium instead of README.TXT.lzh. A FIFO in place of an archive or a copied file hangs the run for ever in open(). Applying the same update a second time may fail once an archive member was extracted read-only. Archives should always be opened by the record's name plus .lzh. A medium file that is not a regular file should stop the run at once with a single box. Reapplying should succeed and keep the read-only attribute. The copy-record attribute check should also tolerate Wine's archive bit.

An archive record today seems to hand the extractor the record's source name as it stands. The start-record test pins this: the expected command line is "e -mcwC:\windows "A:<archive>" "C:\PROG\"", with no .lzh after the name. This probably leans on the extractor finding the .lzh file by itself. That breaks once the name already has an extension. For README.TXT, a plain README.TXT on the medium can be taken for the archive. I want the engine to append .lzh every time, so the command says "A:<archive>.lzh". A record named README.TXT then always means README.TXT.lzh and never the plain file beside it. The expected command string in the start-record test changes to match.

The FIFO case is a separate hang. A medium file is opened for reading, and if a named pipe sits where the archive or copy source should be, open() blocks until some writer shows up, which never happens. The test plants a FIFO at DATA.LZH. It covers both an archive record named DATA (kind 1) and a copy record named DATA.LZH (kind 0), so the archive name and the copy name reach the same path. The run must return 1, end with outcome Stopped, and show exactly one box. How the engine avoids blocking still needs a look in the medium-opening code. I'd rather refuse anything that isn't a regular file before opening than rely on a timeout. Whatever the approach, the test only cares that the run stops at once with one message. mkfifo and sys/stat.h are POSIX only, so this test sits behind _WIN32.

Reapplying is the third problem. If an archive member carries ATTR_READONLY, the first application leaves a read-only file in the product. The second application then probably fails to overwrite it. Reapplying the same update is a normal thing for a user to do, so it has to work. It should also keep the member's attributes, not drop them. I'll build the archive directly with WriteStoredLzh and an LzhEntry whose attribute is ATTR_READONLY | ATTR_ARCHIVE, next to a plain member. Then I run twice. Each pass must report Applied, hold the right contents, and still have the read-only bit on C:\PROG\master.dat. That means clearing the bit before writing and restoring it afterwards, rather than leaving the file writable.

The extension test writes both a plain README.TXT and an archive README.TXT.lzh to the medium. It expects Applied and the product's readme.dat to come from the archive. If the plain file were ever used, the member would be missing or wrong, so this pins the ".lzh always" rule from the user's side and not only through the command text.

One existing assertion needs loosening. The copy-record test expects the replaced file's attribute to equal ATTR_NORMAL exactly. Under Wine every file reports the archive bit whatever was set. So I'll mask ATTR_ARCHIVE out before comparing, and leave a comment saying why. The intent stays the same: the copy clears read-only, hidden and the like.

Other parts of the engine may need matching changes. Anything else that builds an archive path from the source name, such as the disk prompt's check that the archive is present, probably has to use the same name-plus-.lzh rule. I'll check those callers so a prompt and the extraction never disagree about which file they mean.